Requests made through the default fetch stack carry no user agent that names this application. Servers and operators can't tell our traffic apart from other clients, and some servers treat anonymous clients differently. The default client should send a User-Agent that identifies the application and its version. A caller that sets its own User-Agent header on a request should keep it. While touching this code, the per-file copies of small ASCII helpers should go.

InstallFetchStack builds the default client by wrapping platform::http::NewCurlTransport() with no options, so the transport's CurlOptions::user_agent is whatever its default is. Transfer::Start sets CURLOPT_USERAGENT from that field whenever the request has no User-Agent header. I want the application to fill that field from the version module's UserAgent() and pass it through NewCurlTransport(std::move(options)). Putting it in the transport options keeps per-request overrides working, because Start still checks request.headers.Has("User-Agent") first. That is better than stamping a header onto every request in BuildFetchStack. I'll also make Start skip CURLOPT_USERAGENT when the option is empty, so a transport built with default options doesn't send an empty agent string. UserAgent() probably returns a view, so I copy it into a std::string.

The same file has a private LowerMethod that duplicates code in the cache, headers and curl files. Those copies include Lower, Trim and EqualFoldASCII. I'll move them to shared helpers in platform/text/ascii.hpp and call ToLowerASCII in RequestLogLine. The log output should not change. Each trim caller must keep its own character set: the curl header parser also strips CR/LF, and the cache parsers strip only space and tab.

Tests should check four things:
- the default stack sends the application's agent;
- an explicit User-Agent header is sent unchanged;
- an empty option sends no CURLOPT_USERAGENT;
- RequestLogLine still lowercases the method for both first tries and retries.